The wizard window has moved its lists to views over models. It also now binds its fields through the window's own binding tables, and it is given the page's folder when it is built instead of relying on the working directory. The controls test has not caught up. It still looks for list widgets, checks fields against the core's field tables, and builds the wizard the old way. The test should again pin down the window's structure: exactly the four lists by name, every field bound under its kind, and each wizard started in a folder of its own.

The controls test still describes the old window. Its kind table maps kList to QListWidget's meta-object. The field check asks velmora::fieldNamed whether each QLineEdit, QCheckBox and SpinEdit appears in kTextFields, kTickFields or kSpinFields. The wizard comes from shownWizard() with no arguments. TForm3 now takes a folder in its constructor. Its lists are QListViews: ListBox4 gets a LinesModel for the code lines, and the other three are bound through ListBinding over kListWindows. Its fields are bound from ui/Bindings.h. So the kList entry would fail on every list, and the field check is aimed at tables the window no longer binds from directly.

For the lists, I switch the include and kList to QListView. I also want something stronger than the per-entry kind check. I'll collect the object names of all QListView children, sort them, and compare them with ListBox1 through ListBox4. That catches a stray or missing view, which the entry table alone would not. The sort makes the result independent of findChildren order.

For the fields, the question the test really asks is whether a control reaches the settings. That now means whether the window's binding tables name it. I'll add a small template, binds, that runs std::any_of over a table and compares each binding's name with the object name. The name is a string_view-like field with data() and size(), so I wrap it in a QLatin1String of that length rather than going through std::string. Names are plain ASCII, so Latin-1 is fine. The template covers kTextBindings, kTickBindings and kSpinBindings alike, so the three checks become one line each. I'll keep skipping the QLineEdit inside a SpinEdit, because that inner line is not a field of its own. The reverse direction, where every entry of the core's tables names a control, stays on the core tables. I'll reword the test's comment to say the binding tables cover the controls, while the core's tables are the ones checked for dangling names.

The folder comes next. shownWizard now needs a path, and I don't want a test to depend on or change the process's working directory. So the fixture gets a ScratchDirectory member, declared before w_. Members are destroyed in reverse order, so the wizard goes away before its folder does. init passes dir_.path() in. cleanup only resets w_, and the directory lives as long as the test object, which is acceptable for this fixture.

Other tests change alongside this one. The open test drops its QListWidget signal watch, and it uses currentRow and count helpers and the settings' selections, so the support helpers probably need those view-based forms. I should confirm that rows and list in the support header accept a QListView. The test should then pin down four specific views, no unbound field of any kind, and a wizard that builds cleanly in a scratch folder.